The relay reads a whole response body with its own copy of the HTTP client's logic: it parses Content-Length itself and runs its own piece-reading loop to fill a pooled buffer. That is duplicated code that can drift from the client's. The client's own whole-body read should be able to fill a pooled buffer, so the relay can stop doing it itself.

Today `read_body` parses Content-Length in a local helper. If the declared size is below `BufferPool::kSmallest`, or the pool has no kept room large enough, it falls back to `Response::read_all`. Otherwise it appends each piece from `next_piece` into the pooled string. `Response::read_all` parses the same header again and has its own rules: it reserves at most 64 MiB, advises huge pages on fresh room, and moves a first piece that already holds the whole body instead of copying it. The relay's loop follows none of these rules.

I will put the header parse on `Response` and let `read_all` take an optional room string, defaulted to empty so other callers stay unchanged. It clears that room's content and keeps its capacity. It reserves and advises huge pages only when the capacity is below the capped wanted size, and it moves a first piece only when the room cannot already hold that piece. The relay then just takes room when the declared size is large enough and passes it in. A room that is too small is now grown rather than thrown away, unless a first piece already holding the whole declared body takes its place. The relay no longer needs `<charconv>`. Tests should check that old content in the room is cleared, that a body fitting the given capacity is written into that room, and that a missing or non-numeric Content-Length gives 0.